The test and tool sources don't follow one layout. Some function bodies open their brace at the end of the signature, others on the next line. Some statements run past the column limit, while short loops elsewhere are split across lines for no reason. Every edit now carries noise from whoever touched the file last, and an automatic format check can't be turned on while the tree disagrees with itself. Bring this piece-model test file, and the sibling files that drift the same way, into the single house style. Nothing that any test checks should change.

This file holds the piece-model tests: the `Catalog()` accessor, the `VertexNormals` and `RingAt` helpers in the anonymous namespace, and the `PieceModels` tests. Every one of them opens its brace at the end of the signature line. Other files in the project already put a function's opening brace on its own line, for example `Contents(std::FILE* file)` in the command-line tests. So this file is the odd one out. Two statements also run past the line width the rest of the code keeps to: the per-vertex `ASSERT_LE` on the exit plane and the capsule test that accumulates `inside`.

The cause is plain drift. The fix I want is mechanical. Function definitions, including the ones the `TEST` macro expands into, get their brace on the next line. Braces on control statements such as `for` and `if` stay on the same line. The two overlong loop bodies move onto their own indented line under the `for`. I'm not restructuring anything, renaming anything, or touching the assertion messages. A reformat that also edits logic is much harder to review, so the two should stay apart.

I could just hand-edit the lines that look wrong. I'd rather apply the formatter's rules across the whole set of files in one pass, so the result matches exactly what an automatic check would produce. That pass also rewrites the sibling files in the same way. The path-replay tests get wrapped braces, and their `want` table is split to one row per line. The 3DS chunk reader's `switch` gets its `case` labels indented and each label on its own line. The fuzz-input file's constructor initializer is joined onto the signature, since it fits. In the command-line tests, a few short loops are collapsed onto one line because they fit within the limit. That last part runs the opposite way to the wraps here, and it's worth noticing. The rule is the line width, not a preference for splitting, so a reviewer shouldn't read these as contradictory.

The edge cases are about keeping meaning intact. Wrapping a loop body that has no braces is only safe if that body is a single statement. Both bodies here are: the `ASSERT_LE ... << t.name` and the `inside = inside || ...` assignment. After the move, each is still the whole body of its `for`. The inner comments have to stay attached to what they describe. These are the vertex-normal description, the ring comment, and the note about shared seam vertices above `PlainWallIsSmoothAllAround`. The anonymous-namespace markers and the `using namespace pipesgen;` line stay as they are.

Beyond these files, the formatter configuration itself probably needs a look, along with anything that invokes it. The brace-after-function and case-indent settings should be written down, so the next file doesn't drift back. I'd also check whether any other sources in the tree still carry the old layout and should get the same pass.

No new test is needed. The existing ones are the guard. Every `PieceModels` test, the path-replay and clash checks, the model-reader cases and the command-line help test should behave exactly as before. I'd confirm that by building and running the suite after reformatting. The useful addition is a format check in the build that fails on any file differing from the formatter's output, so this consistency holds from now on.